The result of a system call (TSystemResult) is its own small struct with an error number and text, apart from the project's general result type. A "done" value and a failure are told apart only by the number being 0, and code that handles system failures cannot use the same shape as the rest of the project's results. I want a system result to be the common result type, with the system's error number and its words for it carried as the failure reason. The Windows file functions must keep returning the same numbers and texts as they do now.

In the Windows port layer, failures are built in two ways today. One is `TSystemResult::Failed(n)`, which fills in the text from `SystemErrorText`. The other is brace initialization `{number, text}`, used where the text is specific: "not a regular file", or the `errorString()` of a `QSaveFile` or `QFileDevice`. `LastFailure` reads `GetLastError()` and uses a fallback code when it is 0, so a failure never carries 0. Success is `{}` or `TSystemResult{}`.

The shared header is turning `TSystemResult` into an alias for `TResult<void, TSystemError>` from params/Result.h. The reason type holds `Number` and `Text`, and a free `SystemFailure(long)` replaces the static `Failed`, because an alias cannot carry a static member. After that, a brace pair of a long and a QString no longer converts to the result, so every failure in this file has to be wrapped explicitly. Where a custom text is needed I build the reason as `TSystemError{...}` and pass it to `Failure`. Where the system's own words are enough I call `SystemFailure`. A converting constructor on the alias would avoid the wrapping, but it would bring back the "number or success" ambiguity this work is meant to remove.

One edge case needs care. In `ReplaceFileWhole` the ternary mixes the `long` error with `ERROR_WRITE_FAULT`, whose type is probably an unsigned long. The conditional then has an unsigned type, and putting that into the `long Number` member through braces is a narrowing error. Casting the macro to `long` keeps the ternary's type `long`. In `SyncFile` the constant goes into the braces on its own, so it does not narrow. In `SyncFileDescriptor` the value is a function argument, which converts implicitly. I am assuming that `return {}` and `TSystemResult{}` still mean success under `TResult<void, ...>`. I still need to check that in Result.h.

The POSIX side gets the same treatment. Every caller that reads `.Error` or `.Text` must move to `Reason().Number` and `Reason().Text`; the tests in this change already do. The tests should confirm that a folder target fails with text equal to `SystemErrorText` of its number. They should also confirm that an existing file gives `ERROR_FILE_EXISTS`, that a missing folder gives `ERROR_PATH_NOT_FOUND` with non-empty text, that a bad descriptor fails with the system's words, and that `SystemFailure` produces trimmed, non-empty text.